After a file command on the results list (delete, move, rename, or replace with links), a header click may sort using orders prepared before the command ran. Those orders can then disagree with the list as it is now. Header sorting needs to stay correct after every file command.

The window prepares its header sort orders in the background, and a click shows whatever was prepared. A file command does not change rows or names. It only flags a record as Deleted, Linked, moved or renamed. A removal or a new search does change rows and names. If the prepared orders key on anything those flags touch, or on a stale row set, a click after a command could show the wrong order or wrong bands. In commandsOnASearchResult and replaceWithLinks the tests already check record flags, trash contents and the selected-stats text, but they never check the sort afterwards.

I plan to add a check at the end of both tests with the new HeaderOrdersDiffer helper. It clicks every column both ways and compares the indices and bands of ViewList against a fresh SortView over copies of DupList and PathList. An empty result means every click agrees. Otherwise the message names the first column that differs and is passed to QVERIFY2. The helper needs the filter to show every row, which these tests probably satisfy, but I still need to confirm that.